Column names stored in the catalog cost two bytes per character. Almost every name is plain ASCII, so this doubles the memory spent on names. With catalogs of ten thousand tables, that waste adds up. Names made only of Latin-1 characters should take one byte per character, and other names should keep working as they do now. Lookups by name must still fold case the same way. Anything that reports a column's name, such as the JSON export, must give back exactly the same text as before.

Today CatalogColumn keeps a `const QChar*` into CatalogStore's QChar name chunks, plus a `uint32_t name_size_`. NameView() returns a QStringView over those. Every name therefore costs two bytes per character, even though nearly all names are ASCII. I want Latin-1 names stored one byte per character, in a separate char buffer inside the store. The column keeps an untyped pointer and one flag saying which encoding it points at.

To fit the flag, I'm splitting `name_size_` into a 31-bit size and a 1-bit `name_is_latin1_`. The class layout then does not grow. A name longer than 2^31 characters cannot occur in practice. The constructor becomes a template over QLatin1StringView or QStringView and sets the flag from the view type, so the store decides once, when it copies the name in. NameView() has to return something that covers both encodings. QAnyStringView does that without allocating. Name() still builds a QString from it, so callers of Name() see no change.

Callers that relied on NameView() being a QStringView need attention. In CatalogColumns::Item, EqualFolded took the view. I plan to first compare sizes from NameView(), which is cheap, and only then compare folded Name() strings. The JSON writer should simply use column.Name(). In the store, a name whose code units are all below 0x100 goes through the new Latin-1 path. Anything else keeps the QChar path. Tests should cover three things. A pure-ASCII name must round-trip. So must a name with Latin-1 accented characters, and a name containing a character above U+00FF. Case-insensitive lookups must match in both encodings. The JSON output must be byte-for-byte unchanged.